The frame settings window tells me almost nothing about what its device steps did. If the frame's settings can't be read, the window quietly shows the values from Vireto.ini. A successful save or calibration delete gives no confirmation. "Nothing to delete" looks exactly like "deleted". When a delete fails, the explanation of where the old block was kept and how to restore it is lost. I want a visible status line in the settings window that states each outcome. Separately, the device information dialog's heading still reads as the generic settings title; it should say "Device information".

Today `SetWin` reports outcomes only through `warn()`, and only on failure. The sync job at construction stores `synced != 0` into `synchronised_` and reloads the fields from `ResetButtonSlot()`. When the read fails, the user gets no hint that the values on screen come from Vireto.ini rather than the frame. `OKButtonSlot` compares the `SaveResult` with `Saved` and warns on mismatch, so a success is silent and the failure reason is dropped. `DeleteButtonSlot` calls `stored_record::deleteCalibration(d, nothingStored)` but keeps only `.ok`. The `nothingStored` flag it fills is ignored, and the outcome's `error` text is thrown away. That text is the one that says where the original block was kept.

I'll add a word-wrapped, centred `QLabel` status line across the bottom of the window. To make room, I'll move the four buttons from y 480 to 490, put the label at y 552 with height 64 and width 820, and keep it in a `status_` member. The sync callback writes a sentence when the read fails. The save callback writes a success sentence, or the text from `config_settings::describe(saved)` converted with `fromLatin1`, which is probably a plain C string. The existing `warn(kTextWriteFailed)` stays. A warning popup disappears once dismissed, while the label keeps the reason on screen next to the buttons.

For the delete, I'll add a fourth `DeleteResult` value for "nothing stored", so that case is told apart from a real delete. The order matters: check `!deleted.ok` first, then `nothingStored`, then success. That way a failed rewrite never reads as "no calibration". The error string is produced inside the device job, which runs off the UI thread, and it is read later in the result callback. A local captured by reference could dangle, and the int result can't carry text. So I'll share it through a `std::shared_ptr<QString>` captured by both lambdas. The refused case is a side effect I'll accept: `SwitchMode` fails before any write, the error stays empty, and the status line is simply cleared. The existing `warn(kTextResetFailed)` still covers it.

The title problem sits in `SettingsDialog`. It takes an `int titleText`, and the same `app.text(titleText)` drives both `setWindowTitle` and the heading label. `ReadWriteDeviceInfo` passes `kTextSet` and then calls `setWindowTitle("Device information")` itself. That fixes the window title, but the heading drawn inside the dialog still shows the settings text. Adding a second override hook for the label would be clumsy. Changing the constructor to take a `const QString&` title lets every caller say what it means. `SetWin` and `SingleSetWin` pass `appContext().text(kTextSet)`. `ReadWriteDeviceInfo` passes its literal and drops its own `setWindowTitle`. The header declaration changes to match, and any other subclasses of `SettingsDialog` still need a look.

In the `SetWin` header I need a `QLabel* status_` member and a public `statusText()` accessor, so tests can read the line without digging into child widgets. The `.cpp` needs `<QLabel>` and `<memory>`.

A test should pin down each outcome. A failed sync leaves the Vireto.ini sentence in `statusText()`. A successful save reports the write. A non-`Saved` result shows the `describe` text. A delete on a frame with nothing stored reports "no calibration" rather than "deleted". A failed rewrite puts the outcome's `error` text into the status line verbatim. Separately, the device information dialog's window title and heading label should both read "Device information".